The trailing comments on the TPDFDiagnosticKind enumerators don't line up in one column. The longest name, ObjectStreamIndexWrong, pushes its comment one space past where the others begin, so the list looks ragged. The neighbouring code is being brought into line with the project's formatter, which changes include order, indentation and line wrapping elsewhere. This enum should match that style too, so that formatting the whole tree gives no further changes. Nothing should change in behaviour or meaning. The enumerators, their order and their comments stay exactly as they are.

Right now each enumerator in TPDFDiagnosticKind has a trailing comment padded so it starts at one column. The exception is ObjectStreamIndexWrong, which is one character longer than the padding allows, so its comment sits one column to the right of the rest. A formatter that aligns trailing comments will want every comment moved to a column past the longest name. The other files in this effort show that kind of reflow: include reordering, a two-space body indent, and rewrapped long argument lists and string concatenations.

I am only re-padding these lines. Each comment moves to the column just past ObjectStreamIndexWrong plus the spacing the formatter uses. The alternative would be to shorten that name or trim the comments to fit the old column. I reject both. The enumerator name is referenced by the reader code, so renaming it would spread edits well beyond this file. Rewording the comments would change their meaning for no good reason. Enumerator names, their order and the trailing comma all stay the same, so the underlying values don't move and anything that stores or compares these kinds is unaffected.

No test can observe this change. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. The rest of the header, including TPDFDiagnostic, probably deserves the same formatter pass.